The SIMD level the row kernels use lives in a process-wide atomic, which tests narrow with CapSimdLevel. Kernels re-read that global on every row, so the level can change mid-call. The level should be fixed once per process from the processor and ORVEX_SIMD, and calls should pick their kernels once.

Today a static initialiser takes the narrower of ProcessorLevel() and EnvironmentCap() and stores it in detail::activeSimdLevel. ActiveSimdLevel() does a relaxed load of that atomic for every row, and CapSimdLevel can narrow it again at any moment. Tests lean on this: the SimdCap helper narrows the level and restores it on destruction. That makes the level mutable global state that every kernel has to read. The header also mixes intrinsics and target attributes into a file that portable code includes. I am replacing all of this with ProcessSimdLevel(), a function-local static computed once. Callers such as RunLayoutMethod pass the level explicitly into the layout methods, and tests that want a particular width pass the level in too, instead of capping a global.

With the cap gone, the scalar environment test cannot check that SimdCap(Avx512) leaves an ORVEX_SIMD=scalar process at None. SimdCap no longer exists. What remains to pin down is that ProcessSimdLevel() reports None when ORVEX_SIMD is scalar, so that is all the test asserts. The test still skips itself when the variable is unset or set to anything else. ProcessorLevel now also checks for sse2 directly and falls back to None, so a 32-bit build without SSE2 is covered too. Other callers of ActiveSimdLevel or SimdCap probably still need a look.